Two decoders in the serialisation code each carry their own copy of the same forward byte-reading logic: read a byte, read a run of bytes, skip, and track remaining bytes. The helper should exist once and be shared, so that fixes to end-of-data handling apply to every decoder.

This file has its own anonymous-namespace ByteReader. It holds a data pointer, a size and a position starting at zero. readByte fails at the end. skip clamps to what remains. readBytes moves the position to the end and returns false when too few bytes are left. GifReader in the GIF decoder repeats these members word for word. Two copies can drift apart, and the "run to the end on a short read" rule is exactly the kind of detail that gets fixed in one place and not the other. I'll move the struct into a shared serialisation header, include it from the module's main header before EncodedImage and PictureDecoders, and delete the local copy here. bigEndian32 and bigEndian16 stay here.

GifReader will derive from ByteReader and keep only readDataBlock. Because it is then an aggregate with a base, its brace initialisers need an extra level of braces, so the places that build it change to that form. Deriving seems better than holding a ByteReader member, since decodeLzw and readDataBlock keep calling readByte and the other methods directly. I still need to confirm that nothing else in this file depended on the local struct in a way the shared one changes, and I'll probably check for an include-order problem with the anonymous-namespace names.

Tests should pin down that a short readBytes fails and leaves remaining() at zero. They should also check that skip past the end clamps, and that GIF decoding of a valid file and of a truncated file behaves as it did before.